A host that asks the control for its About status today gets a single status and a single wording. That answer is whatever failed last, so a failed Save As, for instance into a folder that does not exist, hides whether the picture on screen is damaged. A host needs to ask separately whether the view itself is whole. If a tile failed to decode, it should get that failure in the same words the reader uses. If every tile decoded, it should get OK and no words, whatever later exports did.

The About status query answers with one `status` and one `words`, and these follow the most recent failure the controller saw. A decode failure on a tile is kept and shown by About. But a later failed Save As overwrites that status, and the test expects it to report 50004. From that answer alone, a host cannot tell whether the view it is showing is damaged or whether only an export went wrong. The cause is that read failures and export failures share a single slot. So I want the query to carry a second pair, `viewStatus` and `viewWords`, that only reads of the view fill in.

I don't want to stop exports from updating About. About should still show what failed last, and the user expects to see the Save As failure there. A separate view-failure record, set where tile decode failures are already recorded and left untouched by the Save As path, keeps both answers. When the view is whole, `viewStatus` should be `VX_OK` and `viewWords` empty rather than stale text. That record has to be cleared when a new image opens. I probably also need to check whether a later successful re-decode should clear it, and to make sure the Save As error path writes only the general status.

The test runs both cases, one codestream with tile 1 damaged and one undamaged. After opening, the damaged case must report `VX_ERR_J2K_FATAL` with words starting "tile 1 of the codestream ", and About's `words` must equal `viewWords`. The undamaged case must report `VX_OK` with empty words. Then a Save As into a missing folder must make `status` 50004 while `viewStatus` stays as it was in both cases. Resetting the controller between iterations keeps the two runs apart.